When the Budget dock is opened, its width is not settled. It grows or shrinks with whatever its labels hold, and long notes can stretch it. That squeezes the editor's main controls or makes the window grow by an unpredictable amount. The panel should have a steady width, as wide as its longest figure, with longer notes wrapping instead.

Today the BudgetPanel body widget has no width constraint, so the dock takes its width from the layout and its labels, lblBudget_ among them. The code that shows the dock elsewhere now waits until the dock has its place and then widens the window by however much the central widget falls short of kClientWidth. That only works well if the dock's own width is predictable. An unconstrained body lets a long line push the dock wider and eat into the client area.

I'll pin the body with setFixedWidth to one constant, kBodyWidth at 230, sized to the longest figure line. I prefer this to a maximum width or a size hint because a fixed value keeps the resize arithmetic stable when the dock is docked, the only case in which the window is resized. Notes longer than that have to wrap, so the labels probably need word wrap, and that needs a look. A test should check that the body's width is 230 whatever text is set, and that a long note raises the height rather than the width.